When a worker thread reads a connection itself through read_some_within, the socket stays in the I/O threads' edge-triggered reactor for the first few such reads. While it stays there, every request the worker reads wakes an I/O thread that has nothing to do. Only after a run of these reads does the socket leave the reactor and start waiting in recv. I want a single read on the calling thread to be enough to take the socket out, as long as no asynchronous operation is under way. The next asynchronous operation should still put it back. This removes the wasted wake-ups from the start.

Right now read_some_within keeps a counter, _readsHere, capped at kReadsBeforeDetach, which is 4. Only when the counter reaches that value does it call DetachLocked. Every asynchronous read resets the counter to zero where the operation starts, and AttachLocked runs there too. So a connection that moves between workers and I/O threads stays in the reactor for the first three reads after any asynchronous read. Each of those reads gets a needless reactor wake-up, because the edge-triggered registration fires for bytes that the worker is about to read itself.

The run was meant to stop a connection from leaving and coming back on every request. Leaving and coming back only costs a few cheap calls, though. The other obvious fix would be to poll inside the reactor with a short timeout, and that would program a timer for every wait. That is worse than detaching. So I am dropping the run altogether. read_some_within will call DetachLocked every time. DetachLocked already does nothing while an asynchronous operation is under way, and that is the guard that matters: taking the socket out then would cancel something like a pending async write. After the call I check _detachedFd to decide whether the read waits in recv with the receive timeout, the same as today.

All of this means removing kReadsBeforeDetach, the _readsHere member, and the reset in the operation-start path. I will also rewrite the header comment and the doc comment on read_some_within. They should say the socket leaves the reactor first unless an asynchronous operation is under way, and they should explain the cost trade-off rather than the run. The existing test refers to kReadsBeforeDetach by name, so it has to change. It should now check that one ReadHere takes the descriptor off the epoll, that an immediate write still goes out, and that an asynchronous Read puts the socket back. After that, the next single ReadHere should take it out again, and an asynchronous read's deadline should still shut the socket down.

There is one edge case I want a new test for. An asynchronous write can still be in progress, for example WriteNowOrLater with a large body and a small send buffer. If a worker runs read_some_within during that write, it has to leave the socket in the reactor, and the write must finish whole. The test should shrink SO_SNDBUF, start the write, read a byte on the calling thread, assert the descriptor is still watched, then drain the peer and check that every byte of the body arrives and the completion reports no error.

Nothing else in the read path should change. The eof check for a socket that is already closed, the handling of _receivingHere, and the adjustment of _readWait all stay as they are.